Several list dialogs (this one's per-list grids, the zipcode list, the zipcode finder, the catalogue list screens) each repeat the same block of QTableView settings for a read-only pick list. Row selection, no editing, shading, hidden row numbers, 22-pixel rows and fitted columns should come from one shared place. That keeps the lists looking and behaving alike and stops them drifting apart when one is edited.

Today each grid built in the TFrmProInit constructor is set up by hand. It selects whole rows, allows a single selection, turns off edit triggers, shades alternate rows, hides the vertical header, sets its default section size to 22, and then calls GridColumns::fit. The zipcode dialog, the find-zipcode dialog and CatalogueListScreen carry the same sequence, and CatalogueListScreen has two of the calls in a different order. It is easy for one copy to gain or lose a setting without anyone noticing. I'll add a function to the GridColumns namespace, next to fit and restore, that applies the whole set and ends with fit. Every caller can then make one call.

Order matters in the find-zipcode dialog. There, fit currently runs after the context-menu actions are added and just before restorePosition. Calling fit earlier, before the actions are added, probably makes no difference, but it is worth a look. A test should check that a grid given this setup ends up with SelectRows, SingleSelection, NoEditTriggers, alternating colors, a hidden vertical header and 22-pixel rows.